When a request carries an integer that doesn't fit its byte or 16-bit field, the value is cut to its low bits and the device receives a different setting. For example, a negative scene-profile start offset turns into a large offset, and a length above 255 wraps around to a small one. Out-of-range integers should instead go out as the nearest end of the field, so a bad argument never names some other valid setting. The scene, scene-profile and password requests here should get that behaviour, like every other request.

Right now this file builds its payloads by casting each int to unsigned before handing it to PayloadWriter's u8 and u16be. Those writers then keep only the low byte or two. A negative start passed to GetSceneProfile or SetSceneProfile therefore becomes a large big-endian offset, and a length over 255 wraps. bytesOf does the same cast for every scene number it packs. The casts themselves are where the wrapping starts: even a writer that clamped would only ever see an already-wrapped unsigned value.

The writer is changing to take std::int64_t and clamp u8 to 0..0xFF and u16be to 0..0xFFFF. So the right fix here is to stop casting and pass the ints straight through. The writer then sees the real signed value and can clamp it. That applies to bytesOf, to the start and length in GetSceneProfile, and to start in SetSceneProfile. The size_t lengths from cut() in SetSceneProfile and SetPWD still need an explicit conversion, and I'll make it std::int64_t rather than unsigned so it matches the new parameter type and avoids a sign-conversion warning. Those sizes are already bounded by cut() against kMaxSceneProfileBytes and kMaxRemarkBytes, so clamping should never bite there. I could add range checks in each DspDevice method, but that would repeat the field bounds at every call site. The writer already knows the width of each field.

The other request files need the same cleanup, and I should grep for any remaining casts to unsigned in front of u8 or u16be. A test should pin down a few cases. GetSceneProfile with a start of -1 should send offset 0x0000, and a start above 0xFFFF should send 0xFFFF. A length of 300 should send 0xFF, and a scene of -3 should go out as 0 rather than 253.